PDF export is going to store pages that hold only black and white as one-bit grey images, and pages with any other colour as 8-bit RGB. The routine that reads an image back out of a written PDF accepts only Flate-compressed 8-bit DeviceRGB, so it returns a null image for every one-bit page. Such pages then cannot be checked at all. It should also decode one-bit DeviceGray images, with 0 as black and 1 as white, for any width, including widths that are not a multiple of eight. The pixels must come back exactly as they were drawn.

Today `PrintPdf::Image` reads the image dictionary's Filter, Width, Height, ColorSpace and BitsPerComponent. It gives up unless the image is FlateDecode, /DeviceRGB and 8 bits. It then inflates the stream with `qUncompress`, after putting a four-byte big-endian size in front, because that is the header Qt expects. It rejects any result whose size is not width × height × 3. Finally it copies each triple into a `QImage::Format_RGB32`. Once the exporter writes black-and-white sheets as mono images, and the new test expects `Format_Mono` for such pages, this reader probably becomes the thing that fails. It sees /DeviceGray with 1 bit and returns nothing.

I keep one decoding loop and make the row width depend on the format. I add two flags, `oneBit` and `rgb`, and anything else is still refused. A one-bit row takes (width + 7) / 8 bytes, because PDF pads each row to a byte boundary. An RGB row takes width × 3 bytes. That one `rowBytes` figure sets the size header for `qUncompress`, the length check on the inflated data, and where each row starts. I do not write a second routine, since the inflate and the size check are the same for both formats. Pixels in a row run from the most significant bit down, so pixel x is bit 7 − x % 8 of byte x / 8. A set bit becomes white and a clear bit becomes black. That is the default mapping for DeviceGray when no Decode array is given. I am assuming the writer emits none, and I should confirm that on the writing side. I output RGB32 for both formats so that callers comparing pixels do not care which encoding a page used.

The padding is the edge case that matters. With a width like 21, the last byte of each row holds unused bits. Reading rows as if they were packed end to end would shift every later row. A test should therefore use an odd width and compare the decoded PDF page pixel by pixel with the page that was drawn. It should do this both for a black-and-white page and for one carrying a grey or coloured pixel.